When Xfce's notification area is set to show more than one row of icons, our status squares come out scrambled. The tray fills its rows column by column, so the icon and the three values, which should read left to right and top to bottom, end up in the wrong places. With a single-row tray, or when the "single row" option is set, things look fine. The squares should read in their intended order however many rows the Xfce tray uses. Other trays should behave as they do now.

Right now `registerItems` asks `placementOf(trayProgram())` whether the running tray puts newcomers first or last. It then registers the items with the watcher one at a time, `kRegistrationSpacingMs` apart. The order is either straight or reversed, and a generation check drops stale timers. That covers trays that lay items out in one line. A tray that wraps into several rows and fills them column by column puts the squares in places that no longer read in order row by row. With four squares in two rows, places 0 and 1 are the first column. The second square lands under the first instead of beside it.

I want to split the problem into a pure mapping and a source for the row count. `displayOrder(count, rows)` returns, for each place in arrival order, the square that belongs there. The place at column c and row r has index c·rows + r. I fill those places with a running counter that walks row by row and skip any index at or past `count` in a ragged last column. That gives {0,2,1,3} for four squares in two rows and {0,2,1} for three. I clamp `rows` to between 1 and max(count,1), so asking for more rows than squares collapses to the straight order and an empty list stays safe. For trays that put the last arrival first, I reverse the whole sequence. That keeps the placement rule separate from the wrapping rule instead of folding rows into `Placement`. Each timer then captures the square index as a `size_t` and keeps the bounds check against `m_items.size()`.

The row count comes from xfconf. I only query it when the tray program's name contains "xfce4", and everything else gets 1, so other trays keep today's order. `xfceRows` blocks on `GetAllProperties` for the "xfce4-panel" channel. It does not auto-start the service and caps the wait at 1000 ms. On any non-reply it falls back to 1. A blocking call during registration is a cost, but it is bounded and happens only on Xfce.

I keep the parsing in a static `xfceTrayRows(QVariantMap)` so it can be tested without a bus. It finds the `/plugins/plugin-N` key whose value is "systray". If the plugin's `single-row` is set, the answer is 1. Otherwise it looks for the panel whose `plugin-ids` contains N. Over D-Bus that list probably arrives as a `QDBusArgument` array of variants, which I read with a cap of 256 entries. A plain `QVariantList` is handled too. The panel's `size` (default 30) is divided by its `nrows` (at least 1). The plugin's `icon-size` (default 22, at least 8) plus two pixels of padding then gives the rows, clamped to 1..16. The defaults are my assumptions about Xfce when keys are absent, and that is worth checking against a real panel.

The edge cases are an empty map or no systray plugin, which give 1. A plugin that no panel lists also gives 1. `single-row` overrides the size arithmetic. If several systray plugins exist, the last one seen in map iteration wins, which is probably acceptable.

The header needs the two new static declarations and `QVariantMap`, and this file needs `QRegularExpression`. Tests should pin `displayOrder` for one row, two rows with even and odd counts, and more rows than squares. For `xfceTrayRows`, a panel of size 48 holding the systray should give 2 rows. Size 28 should give 1. Setting `single-row` should force 1, and an empty map should give 1.